The plugin bar's look-and-feel still draws its text with the embedded DejaVu Sans. Interface text should use Tahoma so the UI matches the product's look, and the face should be sized the same way the reference artwork's Tahoma is, so that comparisons against that artwork line up.

Today the EmbeddedTypefaceHolder builds its typeface from the bundled DejaVuSans_ttf through juce::Typeface::createSystemTypefaceFor. I want the bundled Tahoma data instead, so the tahoma_ttf resource has to be embedded in the binary data. A plain font swap is not enough. The face built by createSystemTypefaceFor probably scales glyph heights differently from how the product sizes its own copy of Tahoma. So I route both this holder and the artwork-style loader through one shared TrueTypeFace construction helper. Then the UI and the artwork references get identical metrics, and reusing the helper avoids two loaders drifting apart.

The artwork loader changes at the same time. It now reads tahoma.ttf and tahomabd.ttf from the wine fonts directory and still exits with a package hint when a file is missing. A test should pin down that text rendered by the look-and-feel matches that artwork pixel for pixel at the same height.